Today the settings file can only be read or written from inside the database-location flow. That flow reduces every failure to "nothing" or "false", so no other front end can tell why reading or creating the settings file failed. A front end needs to read and create the settings file on its own, and it needs the real reason for a failure (no file, a file that already exists, a read-only folder, a write that failed) so it can explain the problem to the user.

Right now ReadSettings and WriteSettings live in an anonymous namespace. ReadSettings returns nullopt when the open fails and loses the errno. It returns an empty string for a non-regular file or a read error. WriteSettings returns a bare bool, and it removes a half-written file on failure. I'll make both public in the header and return small value types: a reading that holds an optional path plus the open's errno, and a write outcome that tells "could not create" (fopen with "wx") apart from "could not write" and carries the errno. ChooseDatabaseFile stays internal.

The order of errno matters. If fwrite or fputc fails, I record errno before fclose can overwrite it. A close failure only counts when the write itself went fine. remove runs after the errno is captured. EEXIST from "wx" is the sign that a settings file already exists. The tests should pin down these cases: ENOENT with no file, a write that reads back correctly, EEXIST without replacing the existing file, a directory read as an empty path, and EROFS on a read-only start folder. The save path is getting similar outcome values, so its tests should check the errno for each failed call as well, and the picture count when there are too many pictures.